The location filter always narrows a box through the R*Tree of positions, even when scanning the index of latitudes would be cheaper. This happens with small stores, and with boxes that cross the antimeridian, where the query becomes a UNION of two R*Tree lookups. The filter should read each box in whichever way costs less. Tests still need a way to force the R*Tree path so that it stays covered.

Today the filter's query wraps the latitude and longitude bounds in an "id IN (SELECT place_id FROM places_rtree ...)" clause. The altitude tests expect that wrapper, and so does the antimeridian test, where it is a UNION ALL of two lookups. The R*Tree is used whenever it holds every place. On small data, or for a wide latitude band, walking the latitude index directly is probably cheaper. So I want the filter to weigh the two: estimate how many places the band covers and compare that with a cost per place found through the R*Tree. The R*Tree only wins when the box is narrow enough.

Switching the R*Tree off entirely would leave its path untested, because the test store has so few places that the band always wins. So I am declaring a private setter, _lodex_location_filter_set_rtree_cost, next to the other internal hooks. A cost of 0 makes every narrow enough box go through the R*Tree. A negative cost restores the library default. test_filter_rtree sets 0 before it walks its boxes and resets to -1 afterwards, so later tests are not affected. The query assertions in the altitude and antimeridian tests change to expect the plain latitude and longitude predicates.